The process_block benchmarks only ever measure one code path: whichever vector code the demodulator picks by default. Nobody can compare the narrower SSE2 path against the AVX2 one on the same machine, so a regression in the 16-wide path would go unnoticed. The harness also copies every block into the context's own sample buffer before processing, which inflates the timings with a memcpy that the real driver path doesn't pay. I want the traffic and quiet benchmarks to run at both vector widths, to report which width actually ran, and to feed blocks the way the driver does.

Right now the `Demod` helper zeroes a `Context`, sets the sample rate, calls `radio_init`, points `ctx->block` just past the history region in `ctx->samples`, and each `block()` call memcpy's `kBlockBytes` into that spot before calling `process_block`. The benchmarks registered for traffic take only the sample rate as an argument, and the quiet one takes none, so every run exercises whatever vector path the library selects on its own. There is no knob in the harness for width and no record in the output of which path ran.

I'll give `Demod` a `width` parameter, defaulting to 32 so existing callers keep the AVX2 behaviour, and call `radio_select_vectors(width)` after `radio_init`. Selecting after init matters if init itself picks a default, which I'd guess it does, so that needs a look. `run_blocks` gets the same defaulted parameter and passes it through. Because the processor may lack AVX2, the requested width is not necessarily the one used; `radio_select_vectors` apparently returns the width it settled on, so I'll store that in `state.counters["width"]`. That way a machine without AVX2 shows 16 for both rows instead of silently mislabelling the result. Calling it a second time is presumably idempotent; I should confirm that.

For the block feed, the driver hands out its own read buffer, so instead of copying I'll point `ctx->block` at the caller's data with a const_cast. That drops the memcpy from the timed loop. The risk is that `process_block` writes into `ctx->block` or assumes history sits immediately before it in `ctx->samples`; if it relies on that contiguity the results would change, so I need to check how history is maintained before trusting this. The const_cast is only acceptable if `process_block` treats the block as read-only.

Registration changes to `ArgsProduct` over the three rates and {16, 32} for traffic, reading width from `range(1)`, and `Arg(16)->Arg(32)` for quiet, reading `range(0)`. The random-bytes benchmark I'll leave as is for now. A test worth having outside the benchmark: feeding the same capture at width 16 and 32 should decode the same frames, which pins down that the two paths agree, and the reported counter should never exceed what the CPU supports.